When a Mirdex N database is loaded, box B rows whose IRET marks a return with 2 are reported as damaged. Rows with -1 are accepted. A return is coded as 2, so genuine returns are flagged wrongly. Valid returns should load cleanly, and unexpected values should still be caught.

Right now `knownDirection` accepts an IRET that is empty after trimming, or that parses as an integer equal to 1 or -1. Anything else makes `damageOf` add a defect on the Decl_GB row's IRET field. The trouble is the return code itself. The layout uses 2 for a return, not -1. So every return row is marked as damaged, and a -1, which the layout never produces, passes without complaint. The fix is to swap -1 for 2 in that check and to correct both comments that describe the direction values. I am not adding a tolerant mode that accepts both codes, because accepting -1 would let unexpected data through.

Empty and 1 still mean a payment, and the check still trims whitespace and uses `toInt`. Other code that reads IRET to tell payments from returns probably also assumes -1, and that still needs a look. Tests should cover these cases: 2 loads with no damage, -1 and 0 produce an IRET defect, and empty and 1 are still accepted.